Two parameterized hostile-table test suites each keep their own copy of the mode enum (Default vs. NoBackslashEscapes), the same parameter tuple type, and an identical case-naming function that produces names like "T3_Default". These copies can drift apart. The mode, the parameter type and the naming of cases should be defined once in the shared hostile test helpers, so both suites run and name cases the same way.

Right now this test file declares its own `enum class Mode { Default, NoBackslashEscapes }`. It parameterizes `HostileEdits` on `std::tuple<std::size_t, Mode>` and defines a local `CaseName` that builds "T<index>" plus "_NoBackslashEscapes" or "_Default". The window-edits suite repeats all three word for word. Since these are two separate enum types, the only thing keeping the naming consistent is copy-paste. I'll move `Mode`, a `CaseParam` alias for the tuple, and a `CaseName(const CaseParam&)` into the `hostile` header and implementation. The header needs `<tuple>` added. Each suite then pulls the enum in with `using hostile::Mode`, so `Nbe()` and the `Combine` over `Range` and `Values` compile unchanged.

The shared `CaseName` takes the bare param rather than gtest's `TestParamInfo`. That keeps the helper free of gtest, so at each instantiation I pass a small lambda that forwards `info.param`. Both suites have to change together, or they would end up with two different `Mode` types. The generated test names must stay exactly as before, for example "AllTables/HostileEdits.ExactlyTheRowMeantAndTheValueMeant/T0_Default", so existing filters keep matching.